The options dialog reaches for a process-wide dialog service to run itself, so its caller cannot control which dialog service it uses, and tests cannot drive it with a substitute. Have the options dialog use the same dialog service as its caller, like the mail and marks dialogs.

Right now RunOptionsDialog builds a TfrmOption from the installed input methods and font families. It wires the QDB association toggle to the registry config and registers the QDB and txt verbs from the stored values. It then runs the dialog through the global Dialogs() accessor. TfrmOption itself probably also asks that global for its own prompts. That hidden dependency is what makes the options flow hard to swap out or test. The mail and marks dialogs are moving to an injected service held as a reference (m_dialogs), so I'm doing the same here for consistency.

I'll add a TDialogService& parameter to RunOptionsDialog and pass it into the TfrmOption constructor. I'll also use it for ExecDialog in place of Dialogs(). The accept and reject result and the WriteOptions path stay unchanged. Every caller of RunOptionsDialog needs updating, and TfrmOption's constructor and header need the new parameter and a stored member. A test should construct the dialog with a fake service. It should check that a reject leaves the stored options untouched and that an accept writes the dialog's values.